The copy-trading fault tests' strategy-adding helper always names its strategy "跟单", whatever the multiple, price type and points. A later run or step that finds earlier strategies already stored can't tell which one it made, or runs into a name clash. Each strategy's name should identify its settings, and the persistence test should expect that name.

In the CopyFaults fixture, the helper sends "strategy add 跟单 <multiple> 同向 <priceType> <points> 原油,黄金,白银". It retries until a line matching {"cmd":"strategy","result":0,"id": appears after the line count it recorded. Every call uses the same name "跟单", so strategies made with different settings look the same. When the store still holds strategies from an earlier run or step, a fixed name probably collides or is ambiguous. I want the name to carry the settings. I build it as 跟单 + priceType + points + "x" + multiple, keep the positional arguments as they are, and add a short comment giving the reason. I prefer a name drawn from the settings over a random or counter-based suffix because it is deterministic: a test can predict the name and compare against it.

The persistence test compares a stored name, so it has to change too. StrategyAndBindingEditsSurviveAKillRightAfterThem currently expects strategies[0].name to be "跟单". With the settings that test uses, the new name works out to "跟单限价3x1". The "对冲" row expectation stays the same. I still need to check that priceType and points never contain spaces, because a space would split the name token in the command.